The engineering printouts from the drivers, such as the DAC and expander dumps and the sweep values, go to the process's standard output. In the running application nobody sees them there. When the app is running, they should appear in the standard input/output window. Tests must still be able to capture them.

Today the driver routines write straight to stdout with std::printf: mcp4728_dac_dump, the DS4520 dump_chip and the sweep loop in dac_sweep. In the GUI that output is lost, because the standard I/O window is only fed through StdioPuts/StdioPrintf. I don't want the drivers calling the CVI stdio functions directly, since that would tie them to the UI layer. So I am giving the drivers a replaceable text sink. They call service_printf, and startup decides where the text goes. korvel_main installs a lambda that forwards to StdioPuts. I do this right after InitCVIRTE succeeds, before the callbacks and the panel come up, so anything printed during startup lands in the window.

Printing can happen outside the app, in unit tests or when no sink is set. The sink helper (set_service_output) therefore needs a null reset. AppTest has to clear it in its setup so that one test's routing does not leak into the next. I'm also pulling the ramp body out of dac_sweep as dac_ramp so it can be exercised in one pass. A test should check three things. A sink set with set_service_output captures the ramp values, from "0.000000 \n" up to the last value. Passing false for printing emits nothing. The write count per ramp is 34.